A type-stub generator for our extension modules cannot produce accurate stubs. The only signatures a bound function, constructor or method exposes at runtime are its text signature, and that drops the parameter and return annotations that were written in the binding's declaration. Properties expose no annotation at all. Each module should carry, in a private place meant only for the stub generator, the declaration of every function, class constructor, method and annotated property exactly as written. Stubs could then be generated with real types and no longer be typed by hand or left untyped.

Right now `make_callable` parses the declaration into a `Signature`, builds the docstring from `text_signature()`, and then throws the original text away. `create_type` releases the `ClassData` into the type, and nothing can reach it afterwards. `Module::add` sets the attribute and `__all__`, and that is all it does. The annotations are lost as soon as binding finishes. So I store the raw declaration on `CallableInfo`. As `ClassDef` registers members, it collects a list of declaration entries on `ClassData`: the class name for the constructor, "Class.member" for methods, and "Class.p" with the text "p: annotation" for properties whose annotation is not empty.

Publishing this per module seems right, because the stub generator works module by module. A private `_declarations` dict in the module namespace is simple to read from Python and does not affect `__all__`. `Module::record` creates the dict on first use. It fails with a TypeError if something other than a dict already uses that name. It raises the pending error when any C API call fails. A function records itself in `add(const Function&)`. A class is trickier, because `add` only has the `PyTypeObject*`. I could attach the data to the type as an attribute, but that would leak into the class's public surface. Instead I keep a process-wide map from type to `ClassData`, filled in `create_type` when ownership is released. It is heap-allocated and never freed, like the data it points to, and it is touched only while module initialisation holds the GIL. Types that are not in the map are skipped silently.

Tests should import a bound module and check `_declarations` against the exact written text. That means the keys "f", "C", "C.m" and "C.p", with the annotations kept. They should also check that properties without an annotation are absent, and that `_declarations` does not appear in `__all__`.